When several threads rewrite Relay expressions containing functions at the same time, the first rebuilds of function nodes all wait on a one-time initialisation. This same pattern causes hangs elsewhere in the extension. Concurrent first use of the expression rewriter should never block or deadlock. Rewritten functions should come out exactly as before, and there should still be a clear error if TVM lacks the needed global function.

Today `ExprRewriter::rebuild`, on a `FunctionNode`, binds a function-local static reference through `global("relay.ir.FunctionWithFields")`. That helper calls `Registry::Get` and fails with an ICHECK if the function is missing. The static's initialisation guard makes every thread that arrives during the first call wait. Callers probably hold the interpreter lock, or something else the initialiser could need. That is the deadlock shape I am fixing in the Python-side lookup elsewhere, so I don't want a guarded lazy static on this path either. Here the lookup has no dependency on Python, and `libtvm.so` registers the function before this module loads. So the simplest fix is a namespace-scope `const PackedFunc*` that is filled in at load time with no guard.

I can't throw from static initialisation, so the null check moves to the point of use. It is an ICHECK with a message naming `relay.ir.FunctionWithFields`. The call itself stays the same: the original node, the params downcast from `results[0..count-1]`, the last result as the body, and nulls for the rest. The `global` helper has no other callers, so I am removing it. If the function were ever registered only after this module loads, the pointer would stay null and every function rebuild would fail. A test should rewrite function-bearing expressions from several threads at once, with no prior warm-up, and check that none of them hangs and that the rebuilt functions keep their new params and body.